When several transfers share the cookie jar, saving probably writes back every cookie a transfer holds, including ones it only loaded, so another transfer's newer cookies get overwritten. A save should write back only the cookies this transfer actually changed.

LoadCookies feeds each jar line into libcurl through CURLOPT_COOKIELIST. Nothing remembers what the transfer started with, so SaveCookies cannot tell a cookie it loaded from one the server set or changed. I want a snapshot, m_cookiesAtStart, taken right after loading and cleared first in case the stream object is reused. I take it from CURLINFO_COOKIELIST, not from the jar's own lines, so that both snapshots are in libcurl's format and an unchanged cookie compares equal. A const helper, ReadCookieLines, serves both the load and the save, and returns false when getinfo fails. The header needs <vector>.

The slist from getinfo has to be freed. If reading the start snapshot fails, it is empty, and every cookie would count as changed. SaveCookies still needs a look for how it handles cookies that are gone at the end of the transfer.

A test should run two transfers on one jar and check that a cookie one of them left untouched does not overwrite the other's update, while a changed cookie is still written.